When the filter runs with a file-size limit (RLIMIT_FSIZE) in place, a write that goes past the limit makes the kernel send SIGXFSZ. The default action of that signal kills the process. So the job dies with no message in the log and with no clean exit status. What I want is for that case to act like any other failed write. Whether the staging file or the printer stream hits the limit, the filter should report the error and exit with status 1. It should leave no temporary files behind.

Right now install_signal_handlers ignores SIGPIPE so that a closed printer stream shows up as a write error and not as death by signal. SIGXFSZ is left at its default. Under a file-size limit, any write that would grow a file past the limit raises that signal. The process is killed before the write can return EFBIG, so the existing error handling for the staging write and the printer send never gets to run. That handling would print a message and exit with 1. The fix is to ignore SIGXFSZ next to SIGPIPE. The kernel then returns EFBIG from the write, and the code paths that already exist report it. I could instead catch the signal with a handler that sets a flag. That would split the error reporting into two places and tell us nothing more than errno already does.

The test has to cover both places where the limit can bite. The first is staging. A 300×200 noise page under a 4096-byte limit should give "Unable to stage a page of 60000 bytes:" followed by strerror(EFBIG), after the first page's lines. The second is the printer stream. If I point stdout at a regular file, that file is subject to the same limit. A 64×8 page under a 700-byte limit should end with the usual failed-send lines for EFBIG.

For each case the test should check exit status 1 and the exact stderr text. It should also check that the output file is no larger than the limit, and that leftovers() stays at zero, so the staging file is still cleaned up on this path. The limit has to be set inside the child, after stdout has been redirected.